When a USB stick stops responding partway through writing an image, the write window gives no sign of it. The elapsed time keeps counting, so the job looks alive. If the user cancels, the window waits on the kernel, possibly forever. The window should tell the user when nothing has progressed for a while (30 seconds) and say the stick is not answering. A cancel the stick does not honour within a few seconds (5) should end the job as failed, with a note that the stick may be partly written, so the user is not stuck.

Today `WriteJob::Poll` builds its status line from the elapsed time since `m_started` and from the writer's progress. If `m_cancelRequested` is set, it reports "Cancelling…" with that elapsed time. Because elapsed time always grows, a dead stick and a slow one look the same. `Cancel` only sets the flag and calls `StopImageWriting`. The job then depends on the writer actually returning, and a device that hangs in the kernel may never let it return. Nothing records when the cancel happened, so nothing can decide to stop waiting.

To tell "slow" from "stuck" I need a measure of forward motion that covers every phase. The decompressed temp file grows during decompression, `WrittenBytes` during the copy, and `VerifiedBytes` during verification (clamped at zero, since it may be negative before verification starts). I'll sum the three into one number, `m_moving`, and stamp `m_moved` whenever the sum changes. Poll already stats the temp file inside the unknown-size branch. I'll move that `file_size` call to the top so it runs on every poll and reuse the result below, treating an error as zero. If `now - m_moved` reaches the 30 s threshold, the line says the stick is not answering and gives how long nothing has moved. This check comes before the cancelling branch, so a stuck cancel shows as stuck. I'd rather use the sum than per-phase progress percentages: percentages are coarse and could sit still on a big image, while raw bytes move whenever anything happens.

For giving up, `Cancel` records `m_cancelled`. `GivenUp` is true once a cancel is pending and 5 s have passed. `FinishGivenUp` emits a line and `finished(false, …)`, saying the stick may be partly written. The window, probably the controller's poll timer, needs to check `GivenUp` and call `FinishGivenUp` instead of waiting for the writer's callback. That caller still needs a look. It also has to make sure a late real finish from the writer doesn't emit `finished` a second time or touch a job already torn down. `Start` resets `m_moved` and `m_moving`, so a new job doesn't inherit the old stall clock.

Edge cases: an image whose decompression pauses for index reading must not stall for 30 s, or it will falsely trip the warning. And `GivenUp` must be false when no cancel was requested, even though `m_cancelled` defaults to the epoch. The `m_cancelRequested &&` guard covers that. Tests should pin that the warning appears only after 30 s without change and clears once bytes move again. They should also check that `GivenUp` flips at exactly 5 s after `Cancel` and never without one. Finally, `FinishGivenUp` should report failure with the partial-write sentence.